The simulated TSDA server accepts updates (Insert, Replace, InsertReplace, DeleteRaw, DeleteAtTime) and records which times each item was edited. A later read, however, still answers the generated history value at every time. So a client that writes a value and reads it back never sees what it wrote, and round-trip tests of update-then-read cannot pass against the simulator. Raw reads (and at-time and modified reads) at a time an update wrote should answer the value that was written, exactly as the client sent it. Processed reads may stay computed from the history.

Today an update request only appends strings like "Insert@<timestamp>" to m_edits per item name and then answers with the item results. The Value child of each ItemValues element is ignored. appendReadItems builds every answered element from scratch: it opens the values element with a Timestamp, then writes a double Value, either averageValue for processed reads or the generated history value otherwise. Nothing the client sent can come back, because the server never keeps the value itself.

I want the server to keep, per item name and per parsed time, the Value element exactly as the client sent it. I store its raw printed XML, using pugi's format_raw so no indentation slips in, rather than parsing it into a double. The client may send a type other than double, and echoing the element unchanged makes a round-trip test compare like with like. I keep it in a new member map from item name to time to text, next to m_edits, and describe it in the header comment. DeleteAtTime carries no value worth answering, and an ItemValues without a Value child has nothing to store, so both skip the write. A later write at the same time overwrites the earlier one, and that is the behaviour I want. I am leaving DeleteRaw, and an at-time delete's effect on an earlier write, as they are for now. A read after such a delete probably still answers the old written value, and that needs a look later.

On the read side, appendReadItems takes the map. For a non-processed read I look the item up once by ItemName, outside the per-time loop, because a raw read may answer a million values and one lookup per item keeps the loop cheap. For each time I check the inner map. On a hit I write the stored element and close the values element, skipping the generated value. On a miss the path is the same as before. Processed reads never consult the map, since the stored text is a single sample and not an aggregate. The S_NODATA path clears the times first, so a written value does not bring data back for an item configured to have none.

The two call sites, the read family and ReadModified, both pass m_written. So ReadAtTime and ReadModified answer written values as well as ReadRaw, which seems right for a simulator. Times are compared as the int64 that parseTime gives, so the key only matches if the written timestamp parses to exactly a generated time. A write at an odd second is stored but never answered unless the read produces that time. Test clients should pick minute-aligned timestamps.

A test should insert a value with a distinctive number at a minute inside a raw read's range, then read raw and assert that this timestamp carries the sent Value element while neighbouring times keep the generated history. It should also check that a processed read over the same range is unchanged, that DeleteAtTime stores nothing, and that a second Replace at the same time wins.